Loading a picture from a pipe or from /dev/stdin does not work. The header is read first and the picture is then loaded from the same name. With a stream the second read finds the bytes already used up. Loading should work the same for streams as for regular files, with the format still taken from the name given.

Nothing limits how big a loaded picture may be. A file whose header announces huge dimensions makes the decoder try to allocate all of it. Such pictures should be refused with a clear message that gives the size and the limit it exceeds.

Today LoadImageFile passes the path to ReadImageHeader. That reads a prefix of kSniffBytes and stats the file. Then the chosen PictureFormat's load opens the same path again. For a regular file that is fine. For a pipe or /dev/stdin, the prefix read consumes bytes the loader never sees, so the load fails or decodes garbage. The format is also taken from the path through formatOfPath, unless fileFormat_ overrides it. Nothing between the header read and the decode looks at the dimensions, so the decoder allocates whatever the file claims.

For the stream problem I want the input opened exactly once. I could buffer the sniffed prefix and pass it to every loader. But the loaders all take a path, and LoadGIF reads the whole file itself. So I spool the input into a copy that both the header reader and the loader can open by path. LoadImageFile opens it and works on the copy's path from then on. ReadImageHeader does the same when called on its own, and reports "cannot open for reading" if the spool fails. I expect spooling a regular file to hand back its own path, so nothing changes for the common case. I will confirm that in the spool code. Because the copy's path probably carries no useful extension, the fallback formatOfPath must use the original name, not the spooled path.

For the size problem I check in two places. Before decoding, I read the dimensions the header declares for the chosen format code. This can be empty when a format has no cheap way to say. If a size is present and over the limits, I report it before the decoder allocates anything. After decoding, I check the real picture_ dimensions as well. A header can understate the size, and some formats give nothing up front. In that case I release the picture before reporting, so no oversized bitmap stays loaded. The limit is a width and height each at most bitmap::kMaxDimension, plus a pixel count at most maxPixels_. All of these are inclusive comparisons. reportTooLarge chooses between the too-wide wording and the too-many-pixels wording according to which bound was exceeded. setMaxPixels clamps the configured count to between 1 and bitmap::kMaxPixels and passes it on to imageProc_.

LoadImageFile used to return whatever format->load returned. Now a failed load returns 0, and success returns 1 only after the size check. I need to make sure no caller depended on a load returning some other non-zero value.

Along the way the message constants move from msg:: to text::, and msg::fillIn is replaced by bitmap::formatText with a list of arguments. That touches every report call here. It also touches the save and resize files, where gifResultText now lives outside this file. A missing or misrouted file still fails with the "does not exist" text built from the name.

Tests should cover several cases:
- A picture fed through a pipe loads correctly, and its format comes from the name's extension.
- A crafted header announcing dimensions over kMaxDimension is refused before any decode.
- A picture exactly at maxPixels loads, and one pixel more is refused with the pixel-count message.
- A file whose header understates its size ends with no picture held and the too-large report.
- setMaxPixels with 0 or a huge value is clamped.